When xdotool, or an on-screen keyboard, types characters the keyboard layout lacks, it binds each one to a spare key for a few milliseconds, presses the key and binds it back. If the editor window's thread is busy at that moment, because of a slow frame or a host calling idle late, the press is read with whatever the key is bound to by then. The prompt then gets the next character, or nothing. Fast typed text should arrive whole in the app's window and in a plug-in editor embedded in a host. No character may ever be doubled or swapped for another.

Today the X11 host translates a key press when its thread reads the event. On MappingNotify it calls XRefreshKeyboardMapping and then reads the key with the map the server holds at that point. The approach works while the window keeps up. It fails when the binding changes between the press and the read. xdotool with a 12 ms delay keeps each binding for only about 6 ms. A thread held up longer than that translates the press with the following character's binding, or with NoSymbol after the key is bound back. The result is the wrong letter, which is worse than a missing one.

The fix belongs in the host. Judging by its new includes and members, it keeps track of keymap changes and has a second connection that translates prompt keys as they happen. A late press can then be resolved with the binding it was made under, or dropped when that binding can no longer be known. This file only needs tests that hold the host to that rule, in both embeddings that EditorWindowInput is parameterised over.

The first test is deterministic. It binds λ to the spare key, fakes a press and a release, and rebinds the key to Ж, all before the window pumps. A space typed afterwards marks the point where the window has read the press. I loop twenty times. The check is that Ж never appears in the field. That allows λ or nothing, because when the window reads that late the honest outcome may be to drop the key. Requiring λ would make the test depend on timing it does not control.

The second test drives real xdotool through twenty texts: Greek, Cyrillic, CJK, Arabic, Hebrew, Hangul, Latin-1, and emoji with ASCII around them. A repeating 5 ms timer sleeps 25 ms on the run loop to keep the window's thread busy. xdotool has to run while the loop pumps, not behind a blocking wait, or no key would be read until it had finished. So I spawn it with posix_spawnp, poll waitpid with WNOHANG inside pumpUntil, and set LC_ALL=C.UTF-8 because xdotool reads its argument in the locale's encoding. The Latin-1 letters in the texts are small ones, because xdotool binds a capital the layout lacks in a way that every client, xev included, reads as the small letter.

Checking for exact equality would be flaky. If the machine runs none of the window's threads within the 6 ms window, the character is lost for any client. So I split the typed and wanted text into characters with Platform::Utf8::nextBoundary, which needs the Utf8Steps include. charactersLeftOut counts how many wanted characters are missing when the typed text is the wanted one with some left out, and returns -1 otherwise. Each text must give a result of zero or more, so nothing is doubled, swapped or reordered.

Over the whole run I allow at most a quarter of the characters to be left out. That bound stands for a loaded machine, such as a sanitized build among parallel tests, not for the window. Without the window reading the binding at press time, nearly every character would come out wrong, and the per-text check would catch that anyway. The file's header comment also gains a sentence on fast xdotool typing. The includes for the new pieces are algorithm, chrono, memory, string_view, thread, spawn.h, sys/wait.h and unistd.h.